A signed-in user has no way to see which applications they have granted consent to. Per-user consents can only be revoked one client at a time, or dumped all together for every user. We want a per-user view, probably for an account page: each client the user approved, with the scopes granted and when they were granted. This lets people review their consents before revoking them.

Today this file has `id_consent_revoke` for one user and client, and `id_consent_list_json`, which dumps every consent of every user as JSON. Neither gives a caller one user's consents as plain data. I'll add a function that fills a caller-provided array of fixed-size records: client id, scopes and the granted time. It returns how many records it copied. It reads the consents store scoped to that user's key and walks the user's object in store order. It stops at `max` and skips members that are not objects. Copies go through `zeb_strlcpy`, so I need the zeb_cgi header, and over-long strings are truncated rather than overflowing the buffer.

For edge cases, a null or empty user id, a null `out` or a negative `max` returns -1. An unreadable store also returns -1. An absent store or an absent user returns 0, which is the difference between `read_usable_or_absent` and a real failure. `max` of 0 copies nothing. Each slot is zeroed before it is filled, so a missing "scopes" field probably comes out as an empty string. The declaration and struct go in the shared header. Tests should check the ordering and the cap at `max`, that non-object records are skipped, and both the absent and unreadable store cases.